The tray icon can vanish and not come back. GNOME Shell's AppIndicator extension (version 46) sometimes drops an item right after taking it, most often while the shell starts. The item never registers again, so the icon is gone, and a window hidden to the tray is stranded. Some watchers, such as xapp-sn-watcher 1.x, report a lost host only by changing IsStatusNotifierHostRegistered, without the StatusNotifierHostUnregistered signal. The hidden window then stays hidden with no tray to restore it. The item should register again when a watcher drops it, without flooding one that never keeps it, and should notice a lost host however the watcher reports it.

Today the item's Private::start connects only the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and both lead to askWatcher. Once registerWithWatcher has sent RegisterStatusNotifierItem, nothing watches whether the watcher keeps the item. A watcher that drops it, whether by StatusNotifierItemUnregistered or by shrinking RegisteredStatusNotifierItems, leaves it unregistered while it still believes it is shown. A watcher that reports the host's loss only through a property change never triggers askWatcher, so settle is not called with the host gone and a hidden window is not brought back.

I mean to listen to both channels. WatcherSignals gets a StatusNotifierItemUnregistered signal. A second small interface on org.freedesktop.DBus.Properties at kWatcherPath, built with an empty service, catches PropertiesChanged from whoever sends it at that path. I leave the service empty so I don't depend on which connection owns the watcher name at a given moment. I ignore changes for any interface other than the watcher's. A change to or invalidation of IsStatusNotifierHostRegistered calls askWatcher, which lets the existing path decide the host's presence. A RegisteredStatusNotifierItems list that no longer names this item counts as a drop. That check runs only while shown, name owned and host present, and it reads only the changed value, not invalidations.

Deciding whether an entry is ours needs care, because watchers name items differently. GNOME's extension sends the service with "@/StatusNotifierItem" appended, as the fake watcher in the test does, and others use a '/' path suffix or the unique connection name. namesThisItem accepts serviceName or bus.baseService(), either exactly or followed by '/' or '@'. The startsWith check guarantees a character at name.size() whenever the strings differ, and empty names are skipped so nothing matches by accident.

Re-registering at once would loop tightly against a watcher that rejects the item every time. A single-shot QTimer therefore waits 250 ms, doubling with each drop in a row, with the shift capped at 8 and the delay at 60000 ms. dropsInARow resets when the last registration lasted more than 60 s, which registeredFor measures from each registerWithWatcher. An already-running timer absorbs further drops, because the signal and the property change usually arrive together for one event. When the timer fires it registers only if the item is still shown, name owned and host present. setShown(false) stops the timer, so a hidden item is never re-announced.

Other code still needs a look. I should confirm that askWatcher reads IsStatusNotifierHostRegistered, and that settle with no host shows the hidden window, as the hide-to-tray flow probably intends. Adding the includes for QTimer, QElapsedTimer and <algorithm> is routine.

The test should give the fake watcher a drop count and make it emit StatusNotifierItemUnregistered with the "@" form of the name. Two drops must lead to three registrations and a reachable tray. Then, with the window hidden, the test sets hostRegistered false and sends only PropertiesChanged. The window must become visible and the tray unreachable, which covers the property-only path without the host signal.